When the unit system changes while cycles exist, or when a new material is picked, the app asks whether to convert or update the existing cycle parameters. Those dialogs show no specific window caption, unlike other confirmations such as the clear-list one, which has its own. Each of these two questions should carry a caption that says what it is about, so users can tell them apart.

In ProjectModel::SetUnits, when ask is UnitsQuestion::Ask, the units really change and cycles is not empty, the code calls prompt_->ask with MessageKind::Confirmation and Yes/No. SelectMaterial does the same whenever cycles is not empty. Neither call passes a title, so these dialogs probably end up with a generic caption. Other confirmations, like the points-list clear, already show their own caption ("Confirm Clear List"). I'll switch both calls to prompt_->ask_titled, with "Convert Parameters" for units and "Update Parameters" for material. The message text, MessageKind and answers stay the same, and so does the Yes path that converts or updates cycles. I still need to check that ask_titled exists on the prompt interface and that every implementation, including test doubles, supports it.

The GUI test should set a modal handler that records the QMessageBox window title and clicks No. It then calls SetUnits(Units::Inch, UnitsQuestion::Ask) and expects the caption "Convert Parameters". That only works if cycles is non-empty and the current units are not already Inch, since otherwise no question is asked.